When debugging a program, the output pane shows what the run printed, but nothing ties a printed character to the moment it was printed. I want to pick any byte of the output and have the debugger travel, forwards or backwards in time, to just after the '.' command that printed it, with the program position found. That way strange output leads straight to its cause.

The debugger already counts commands, inputs and outputs, keeps a snapshot history, and can travel to a command count. What it lacks is any record of which count produced each output byte. So I am keeping the printed text alongside a parallel vector holding, for each byte, the count of commands before its '.'. Both are cleared at start. When a cell is edited the recorded future no longer holds, so I cut both back to m_outputs, the same way the input log is trimmed. I cap the recording at 1 << 24 bytes. I only append when the output index equals the recorded length, so replaying after a step back does not duplicate bytes.

The hard part is getting the count right inside the output hook. In the one-by-one and trace runs, the hook is called while the local run count already includes the current command. So I point m_oneByOneCount at that live count, subtract one, and clear the pointer whenever the leg ends, including when it throws. The compiled paths instead set engine.m_commandCount before the transfer. travelToOutput goes to the recorded count, then runs one command without breakpoints, sets the search mark, and returns Target. If the count is older than historyStart(), it returns HistoryStart and the run stays where it is. The test should travel to random dots and check that commands(), foundCommand() and outputs() match the trace, that the state is exact, and that printed() is unchanged afterwards.